The payment-screen benchmark builds its own shuffled list of contract numbers to look up. Another benchmark needs the same lookups, and two copies of that list can drift apart. I want one shared source for the lookup set, so the results stay comparable across benchmarks.

Right now this file defines a local `wanted()` helper. It steps through `realistic::Contracts` in strides of 7, formats each index with `realistic::contractNumber`, and shuffles the result with `std::mt19937(7)`. Another benchmark probably needs the same fixed, reproducible sample. If each file keeps its own copy, the copies can quietly diverge in stride, seed or numbering, and then the timings measure different work. I'll move the generator into a shared `BenchData.h` as `benchdata::wanted` and have this file pull it in with a using-declaration. With that, `<algorithm>` and `<random>` are no longer needed here.

The shared helper is sized by `benchdata::Contracts`, while this benchmark runs against the ledger from `RealisticLedger.h`. The sample is only valid if both generated data sets use the same count. A `static_assert` that `benchdata::Contracts == realistic::Contracts` makes any mismatch a compile error instead of a run full of lookup misses. Numbering itself can't be asserted at compile time, so I'll note in a comment that both generators number contracts alike. That claim still needs a check against the two generators. A test should confirm that the shared list is the same stride-7, seed-7 sequence as before.